Opening a screen image whose room name contains "_" (for example the game's gate rooms like "GATE_SU_DS_1.png", or mod rooms like "XX_C_A01_12.png") picks the wrong room and screen. Such paths should give the full room name and the trailing screen number, so these rooms load correctly.

Today ParseRoomImagePath cuts the stem at the first and second "_". The first piece becomes the region, the second the room, and whatever follows becomes the number. So "gate_cc_uw_1" gives room "cc" with "uw_1" as the number text. That does not parse, n falls back to 1, and the screen is 0. Gate and mod rooms therefore resolve to a room that does not exist. The two-part case ("a02_3.png") works and must stay as it is.

I'll look at the last "_" as well. If the text after it is all decimal digits, the room is everything between the first and last "_". If not, I keep the old second-piece split, so "blv_wall02R_1_bkg.png" still gives room "wall02R" and reads n from "1_bkg". A small digit-check helper needs <cctype>. Splitting every name at the last "_" is wrong, because names that end in a suffix would break. The header comment needs the new rules. Tests should cover gate and mod names with one- and two-digit numbers, "gate_cc_uw.png" (room "cc", screen 0), and the bkg case.